In the software rendering path, packed 10-bit RGB frames shown at half size or less are still slow. The CPU halves them but keeps the 10-bit words, so the upload still converts every texel. They should come out as 8-bit bytes, as 16-bit four-component frames already do, because the window shows only 8 bits. When a mix is applied, the components should keep their full precision.

Planar frames also have their own halving route, with chroma planes resampled to the luma's size and extra shader variants. That route should go, leaving the present shaders to handle one to three planes only.

Today `halveForViewport` halves a raw frame on the CPU while it is at least twice the viewport along an axis. It switches to byte output only for `HalveLayout::Shorts4`, and it does so unconditionally. The 10-bit layouts (`High10`, `High10BigEndian`, `Low10`) are halved back into 10-bit words. Planar frames take a separate route, `halvePlanes`: it averages the luma 2 x 2 and calls `chromaForHalf` to place chroma on the halved pixels. It then uploads two or three planes, filters chroma with the luma's filter, zeroes `ChromaShift` and selects present programs 4 and 5 with `CHROMA_AT_LUMA` defined.

The cost for 10-bit frames sits in the upload. Byte texels are copied straight in, while other texel types are converted one by one. A halved 10-bit frame still pays that conversion on every texel, even though the result ends up as 8 bits in the window anyway. The planar route is a lot of machinery for one case: two extra shader variants, a second chroma filtering mode and a special-case shift.

For the 10-bit frames I won't hard-code another branch next to `Shorts4`. I'll ask the halving code for the byte counterpart of any layout through `halveLayoutTo8`, which returns the layout itself when it has none. The same call then covers `Shorts4` and the three 10-bit layouts, and `bpp` becomes 4 whenever `to8` is set. The conversion is only allowed when the shader shows the components as they are. I'll pass `!mixed` as a new `allowTo8` argument, because a mix works on the values and should get full precision. This changes behaviour for `Shorts4` under a mix, which used to drop to bytes as well. I accept that, since it matches the stated rule.

For planar frames I'll remove `halvePlanes` and `chromaForHalf` along with the `CHROMA_AT_LUMA` define. `present` shrinks to `[2][4]`, and the layout index goes back to 1, 2 or 3. `cw` and `ch` are computed directly from `w`, `h` and the chroma divisors. Chroma is always uploaded with `GL_NEAREST`, because the shader interpolates it itself. `ChromaShift` depends only on `fr.colour.centreSited`, and the planes are uploaded from `fr.planes` with `l.unpack`. The halved planar case is probably meant to go through the CPU converter instead, via `planarHalfToRgb`, which yields 8-bit RGB at half size. I still need to check where that converter is called, and whether `g.software` planar frames reach it before `gpuDraw`.

There are several edge cases to handle. Big-endian 10-bit words have to be swapped before their fields are averaged. The two-bit field of the 10-bit layouts is dropped: the fourth output byte is 255. Byte rounding for the 10-bit fields is round(v * 255 / 1023), computed as (v * 255 + 511) / 1023. The SSE2 path does this with a multiply-and-shift and must agree with the scalar path for every 10-bit mean. Odd last columns and rows are paired with themselves, as in the other layouts. Nothing changes when neither axis needs halving, because the function returns before it looks at the layout.

The halving test should cover the three new byte layouts alongside the existing ones. For each pixel it should expect the rounded mean of the 2 x 2 (or 2 x 1) the pixel covers, reduced to 8 bits with the 1023-based rounding, and 255 in the fourth byte. At least one wide image should exercise the SSE2 route and the worker split. Checking every 10-bit mean through the SIMD formula against the scalar division would confirm the claim that the shortcut is exact.